seep-render can replay a session and write the finished painting, but it cannot show how the painting grew. I want it to make a time-lapse alongside the result: a video (`--video` ending in .mp4 for H.264 or .webm for VP9) or a folder of numbered pictures (`--frames`). It should be tunable with `--fps`, `--every`, `--size` and `--particles`, and end by holding the finished painting for a moment. Making a time-lapse must never change the painting or the raw bytes. A time-lapse that cannot be written should be refused up front with one line and exit 2, before anything runs.

Today runRender checks that the folders for -o and --raw are writable, plays the session through a SessionPlayer, reports progress from shell.afterStep, and writes the picture and raw data at the end. The only pictures produced along the way are those the session itself asks for through Image Save. Nothing records intermediate states. The CLI tests even use "--frames" as their example of an unknown option, and that has to move to something else, "--movie", once --frames means something.

The time-lapse has to sample the painting both between events and inside long runs. An Instant Result can take hundreds of steps inside one event. So I hook both shell.afterIdle and shell.afterStep, and the checks happen before playing starts. An unwritable video folder fails the existing outputFolderWritable check. A frames "folder" that is really a file has to fail a preparation step. Both return renderRefused without writing -o. At the end the time-lapse is finished before the picture is written, and a failure there counts as a write failure. The --stats line gains video_frames and video_seconds. The pictures the time-lapse writes are subtracted from save_seconds, so a user's saves are not inflated by it.

Each frame should be the exact picture Image Save would write at that moment. I want no second compositing routine that could drift from it. So I pull the per-pixel blend into composedPixel and build a whole-canvas composeResult on top of the existing composeResultRow. Frames and saves then share one code path. That lets a test compare pixels exactly rather than approximately.

For the tests, the strongest guarantee is that a time-lapse changes nothing. The every-example test plays each example a second time with --video and --particles and still demands identical raw bytes. Video checks need ffprobe and ffmpeg, which may be missing, so that test skips when they are not installed. It shells out through a small popen helper and parses ffprobe's key=value output. The comment there puts path-instant.json at 389 steps in one Instant Result. A frame after every tenth plus a second held at 30 fps gives 68 frames, about 68/30 seconds long, at 512x512 in H.264. The last decoded frame should match the -o picture. H.264 is lossy, so I compare by PSNR, needing at least 35 dB, which is why cmath is needed for log10. VP9 with --every 20, --fps 10 and --size 320x240 should give 29 frames over 2.9 seconds. The folder listing then proves no temporary encoder file is left behind.

The frames test uses a small brush session with two Image Saves and 12 idle calls in all. That should give a frame after each idle, plus 30 of the finished painting, so 42 files. frame-000004 must equal early.png, and frame-000012 and frame-000042 must equal late.png. early and late must differ, so the comparison means something. This pins down both when frames are taken and that they are pixel-identical to saved pictures.

Edge cases mostly belong to the argument parser and are covered in its own tests. Those include the extension check, even sides for video only, ranges for --fps, --every and --size, and --every or --particles without an output. Here I only cover the refusals that depend on the filesystem. The default --every of 0 probably means the time-lapse picks its own spacing. The 389-step case suggests every tenth step in an Instant Result, and I still need to confirm that against the time-lapse code as I write it.